The plain walk engine hard-codes its own test for when a state earns a progress dot, separate from the dot rule documented beside the seed schedule. The rule should live in one place that every engine reads, so the engines cannot drift apart when it changes.

Today runPlainWalk appends a WalkEventKind::dot event whenever the state, masked with 0x3FFFFFF, is zero, but only once firstSeed is nonzero. That mask is the low 26 bits, which matches dotSpacing of 1u << 26 declared next to the seed schedule. The two agree only by coincidence of literals. If someone changes dotSpacing, the plain walk keeps emitting dots at the old spacing and disagrees with any engine that follows the schedule. The fix is to give the seed schedule header a constexpr isDotState predicate built from dotSpacing minus one, include engines/seed_schedule.h here, and call it. I also add dotPositions for anyone counting expected dots. I prefer this to rewriting the mask inline as dotSpacing - 1 at each call site, because a named predicate keeps the rule itself in one spot.

Behaviour should stay exactly the same. The mask value is identical, and the firstSeed gate is untouched. Other engines that still carry their own copy of the mask probably need the same swap, and I still have to check for them. A test should pin that the plain walk's dot count over a full run equals dotPositions. It should also check that isDotState is true at state 0 and at multiples of 2^26, and false one step either side of them.